When the COM port is opened, the autosave interval should start counting again from that moment. Today the connection time is taken from the real system clock, not the clock the autosave logic otherwise uses. A reconnect therefore doesn't reliably reset the interval, and that behaviour can't be tested. Reconnecting should always give a full interval before the next autosave.

ShowConnected sets LastAutosaveTime from QDateTime::currentDateTime(). The rest of the autosave logic probably reads time through AutosaveNow(), which the tests can redirect via the AutosaveClock hook. So opening the port stamps the restart with wall-clock time while the interval checks run on the injected clock. Tests then can't show that a reconnect restarts the clock. In production the two sources could also drift apart if AutosaveNow ever differs from the real time. The fix is to set LastAutosaveTime from AutosaveNow() in ShowConnected. That keeps one time source, and I keep the reset itself instead of dropping it.

The test sets the fake clock to 23 h 59 min after the starting LastAutosaveTime and then calls ShowConnected. It then advances to just over 24 h from the original start and logs. Measured from the reconnect that is only minutes, so lblSaveCount stays "0" and the folder has no log files. At two full days from the start, a day has passed since the reconnect, and the count reaches "1".